Two islander behaviours go wrong. An islander leaving a hut whose walk out cannot start is left in the task and state it had before, so it can hang at the door. A second islander can be sent to harvest a farm plot that another islander has already taken, if that one is not yet harvesting. Both should behave sensibly.

In WalkOutOf I set the z override, its delay and ignoreObstructions, then switch to task 1 only when SetSubTask reports that the walk started. When it reports failure, currentTask, currentSubTask, taskFrames and the state stay as they were. The islander is then stuck in whatever it was doing inside the hut, yet it already has the exit overrides. The fix is to always switch to task 1, subtask 0, zero frames and state 0 after trying either door target. A walk that never started is then a plain walk that ends on its next step where the islander stands. I prefer this to retrying or adding a fallback path, because the normal task machinery already finishes it cleanly.

In PumpTask, when checking for a clash at a harvest plot, the SomeoneElseAt predicate counts another islander only when it is already in task 15. Someone who has claimed the plot through targetFarm and workDirection but is still walking there is ignored, so two islanders can share a plot. I will drop the task-15 condition so that any claim counts. This depends on targetFarm being cleared when a harvester finishes or gives up, which still needs a look, or a stale claim would block the plot. Tests should pin down two things. A failed walk out must still leave task 1 and state 0. A plot that someone has claimed but is not yet harvesting must end the second islander's task.